When the program is given an option it does not know, for example `kelvar500 -foo picture.bmp`, the "opción desconocida" message with the usage and exit status 2 only come after Qt has started. Qt's start needs a display. Without one, say over ssh or in a script, the user gets Qt's own platform failure instead of being told the option is wrong. It also costs a full Qt start just to reject a typo. Unknown options should be answered the way --help and --version already are, before Qt starts, with the same message and status. Qt's own options must still be accepted, and anything after "--" must still count as a file name.

Today `answerBeforeStart` looks only for --help and --version before `QApplication` is built. Everything else goes to Qt, which removes its own options from argv. `readCommandLine` then treats any leftover argument starting with "-" as unknown, prints the message with `kUsage`, and sets status 2. The check is sound, but it sits behind Qt's start, and Qt's start is what fails when there is no display. That failure is what hides the message.

To answer before Qt, I have to know which options Qt would take without asking Qt. I'll keep three lists, each matched with one dash or two:
- options that take the next argument as their value (platform, style, stylesheet, geometry, display, qmljsdebugger and the rest),
- options that stand alone (reverse, widgetcount, nograb, dograb, and so on),
- options whose value is joined with "=" (style=, stylesheet=, qmljsdebugger=).

For a value-taking option, the scan skips the next argument whatever it reads, since Qt would consume it too. A new `unknownOption` walks argv up to "--" and returns the first dash argument that matches none of these.

This only works because --help and --version are caught by the earlier loop before the unknown check runs. So "-foo --help" still prints help. I should confirm the program has no other option of its own that this scan would wrongly reject.

Some of Qt's options are only taken by one window system: -display, -geometry, -title, -icon, -name, -visual, -nograb and -dograb on X11. I'll count them as known before start. On a platform whose Qt leaves them in argv, the check in `readCommandLine` still reports them as unknown after start. So that check has to stay. The alternative is a per-platform list guessed before the platform is even chosen, which would drift from Qt. I'll update the comment on `CommandLine` to say why the check remains.

Both paths must print exactly the same thing. I'll move the message into one helper, `unknownOptionStatus`, which takes the option's bytes, escapes control characters as before, prints the message and usage, and returns 2. The early path turns its string_view into a QByteArray for it.

Some edge cases need care. A lone "-" has an empty name and is reported, which matches what the post-start check does. A value-taking option at the end of argv just ends the loop. Something like "-style --" skips the "--" as the option's value; that probably mirrors Qt but deserves a look. Anything after a "--" that the scan stops at is never examined.

`prepareStart` now takes a step reporter, so the call in `runProgram` passes `startStep` when `tracingStart()` is on and null otherwise. That comes along with this work.

Tests should run with no display available:
- "-foo" exits 2, prints the message and usage, and never reaches Qt.
- "--style fusion file", "-style=fusion file" and "-reverse file" go on to open the file.
- "-- -foo" treats "-foo" as the file.
- "-foo --help" and "--help -foo" both print help and exit 0.
- An option with control characters in it is printed escaped.